The crash-report test that checks what happens with no reporter available sets up its own copy of the engine by hand, in a private bin directory with owner-only permissions. Other tests probably need the same lone engine. That setup should live in one shared place so the tests cannot drift apart.

Right now WithoutAReporterTheCrashEndsInsideCrashHandling builds its isolated engine inline. It creates root_ + "/bin", copies kEngine to "ovrel" there, and gives it owner_all permissions, so that no reporter sits beside the executable. It then points PATH at "/usr/bin:/bin" so that no reporter is found there either. This is fixture-level setup that other tests in the CrashReport suite probably also need when they want an engine without a reporter. If they each repeat it, they could drift on the directory, the name or the permissions.

I'll move it into a fixture helper, EngineWithoutReporter(), that returns the path, and call it from UseExecutable. The helper has to keep the copy under root_ and make it executable. It should probably also be safe to call twice, since create_directories tolerates an existing directory but copy_file fails if the target already exists. The PATH override stays in the test, because it belongs to the run and not to the file layout. The test's expectations stay the same: exit code 1 and the "Wrote debug dump to " line in the log.